Drawing a time mark still spells every argument to the arrow and number routines as its own single-use local, which hides a simple two-call drawing behind ten lines of constants. Now that the other plotting code passes values straight to these routines, the mark drawing should read the same way and draw exactly what it draws now.

Today draw_mark builds named locals for the arrow top, zero width, arrow type 11, text position, size, angle and decimal count, then hands them to PLTARW and PLTNUM. Those locals presumably exist only because the plot routines once wanted addressable arguments. Judging by the neighbouring callers of PLTSYM and PLTAXS, which now take literals, string views and expressions directly, that need is probably gone. I inline the expressions rather than keep a parameter struct or helper, since each value is used once and the call reads clearly. I also swap the include of plotlib/numbers.h for plotlib/axes.h, which is probably where PLTNUM's declaration now lives; I should confirm that before building.

Nothing about the output should move. The arrow still runs from y + 0.3 down to y with the given head, width 0 and type 11. The number still sits at x + SIZE(1)·0.5, y + 0.4, with height SIZE(1), angle 0 and NTX(1) decimals. pp.SIZE(1) is now read twice, which is harmless. A test should record the device calls for one mark and check that these exact arguments are unchanged.